Two USBIP test files each define the same `Bytes` alias and big-endian `put32`/`get32` helpers in their anonymous namespaces. Any fix or addition to these helpers has to be made in both places. The tests should share a single definition so the byte-order helpers stay consistent.

Right now the wire test and the session test each declare `using Bytes = std::vector<std::uint8_t>` and their own `put32` and `get32`. `put32` writes four bytes most-significant first at an offset, and `get32` reads them back the same way. The two copies are identical, and helpers such as `header` and `submit` depend on them to build and check USBIP packets. I'll move the alias and both functions into a shared header and include it from both tests. That is simpler than keeping the copies in sync, or than having one test include the other's source.

The shared header has to declare things so they can live in more than one translation unit. Marking the functions `inline` probably does that, and it also needs the `<cstdint>` and `<vector>` includes. Both tests probably still use `Bytes` unqualified inside their anonymous namespaces, so the header should likely put it at global scope. If it goes in a namespace instead, each test needs a using-declaration. Behaviour stays the same, so the existing tests pinning packet layout are the check that nothing moved.